Three drivers time a run of the diagonal summation: plain spawned workers, workers started with thread attributes, and a pool team. Each one has its own copy of the timed interval, which prepares the run, sums it, releases it on failure and stops the clocks. The attribute path also has its own copies of joining the started workers and of the "Could not create thread" message, and its copy lacks the translators' note. The copies can drift apart, and then the three kinds of run would no longer be measured alike. Each of these pieces should exist once, and the clock reading should live with the counters.

Right now timeDiagRun opens the interval with startRunClock and calls prepareDiagRun. It then calls sumDiagonals, releases the run if that fails, and closes the interval with stopRunClock. timeStartedRun and timePoolRun repeat those lines, except for the summing call, which is sumDiagonalsStarted with a WorkerStart in one and sumDiagonalsInTeam with a start-CPU array in the other, and except that timeStartedRun names its start readings clockStart. The attribute file also keeps joinStarted and failStart, which are private copies of joinWorkers and of the error branch inside sumDiagonals. The message text is the same, but that copy has no TRANSLATORS comment. The interval is what the program measures, so a change to where it opens or closes has to reach all three copies by hand.

The only part that differs between the three is the summing step. I'll make that step a parameter: a plain function pointer, DiagonalSummer, that takes the run and a void* context. timeSummedRun holds the single copy of the interval. The three timers become one-line calls to it. timeDiagRun passes a capture-less lambda, which converts to the pointer and ignores the context. The started path passes a small adapter that casts the context back to WorkerStart*. sumDiagonalsInTeam takes void* directly and casts to int32_t*. I considered a template or std::function, but a function pointer keeps the declaration in the header simple and avoids any allocation inside the measured interval. Each summer already prints its own reason, so the contract stays "false after one line saying why".

For the shared failure path, joinWorkers leaves the anonymous namespace and is declared in the header. failWorkerStart joins the workers before `started`, prints the message with started + 1 and numThreads, and returns false. It carries the translators' note, so the attribute path now gets it as well. When attribute setup fails before any thread exists, the started path passes 0, so nothing is joined and the message names thread 1. That is the same behaviour failStart had. The attribute path still destroys its attributes before reporting, as it does now.

The clock types and startRunClock/stopRunClock move out of this file to counters/runclock.h, along with the comment explaining why the counters are read outside both clocks. Once that happens, the header no longer needs chrono, ctime or the two counter headers. The attribute file loses cstdio, cstring and the messages include, because it no longer prints anything itself. Whatever now provides the clock definitions needs to be compiled and linked wherever this file is, which I still need to check in the build.

Behaviour should not change. The pool test already checks that a pool run leaves the same slots as a spawn run. I'll move its local sums helper into a shared runsums.h, so a test for the started path can compare against a spawn run the same way. A test should pin down that every timer fills in a RunTime and produces identical sums for the same shape and worker count. Where it can be arranged, it should also check that a failing summer leaves the run released and returns false.